Visual FoxPro tables with autoincrement integer fields are handled badly today. Appending a record leaves the field as the caller set it, usually zero. The table's own counter never moves, so FoxPro and this engine drift apart and hand out duplicate numbers. Appends should take the next number from the table and advance the counter. Writes that try to set or change that number should be refused, and an append that fails should leave the counter where it was. The same work should also let callers learn which code page a table's text uses, with a way to override it. And callers should be able to tell when a table that needs a memo file has been copied without one.

Right now AppendUnderLock takes the record buffer, marks the record live, writes its image plus the end-of-file mark, and bumps the count. WriteRecord saves the old record bytes into the undo tail and then writes. Nothing treats a Visual FoxPro autoincrement field as special. Whatever the caller leaves in the four bytes goes to disk, and the counter in the field descriptor stays as it is. FoxPro keeps the next value at bytes 19..22 of the descriptor and the step at byte 23. So after we append, FoxPro will reissue a number we already stored.

In AppendUnderLock, for each field that IsAutoIncrement, has type 'I' and length 4 in a table where IsVisualFoxPro holds, I read those five bytes fresh from disk with KTO_DiskFile::ReadAt at descriptor_at + 19. I don't rely on the cached header, because another program may have appended since we opened the table, and we hold the append lock at this point. The current value goes into the record, and I remember next plus the step as the new counter. The counter is written back only after the record image is written. That way, a failure while writing the record never leaves the counter advanced past a record that does not exist. A short read of the descriptor is reported as kCodeHeaderInvalid and the append stops. The undo is already armed at that point with only the counters of earlier fields recorded, still at their old values, so the caller's undo probably just puts the file back as before.

The caller may have put something in the field. Zero and all blanks are what a fresh record holds, so I let both through and overwrite them. Any other value is an attempt to choose the number, and I report it as kCodeFieldType with the field name. On edits, WriteRecord compares each autoincrement field in the new buffer with the saved tail. If any byte differs, it refuses the write before the undo is armed. I skip the check when the tail could not be read, since there is nothing to compare against. That check uses the field's Width() and is not limited to type 'I'. Refusing the write seems better than silently restoring the old value, because the caller learns its change was ignored.

Undo has to cover the counters too. WriteUndo gets a list of pairs: the descriptor offset and the value before. UndoWrite writes each one back with WriteQuiet and folds the result into ok, as it does for the header. So if a later step such as the header or the index keys fails, the table is not left with a skipped number.

Two smaller needs ride along. TextCodePage returns the override set through SetTextCodePage if there is one. Otherwise it maps the header's language driver mark with plat::CodePageOfLanguageDriver, and falls back to plat::kCodePageOem for unmarked tables, which the callbook's tables are. MemoFileName builds the name through KTobjMemo::MemoFileName, using 0xF5 for FoxPro memo kind and 0x83 otherwise. MemoFileMissing is true when the table has a memo, none is open, and no file by that name exists. That gives the UI something to warn about before the first memo read fails. I still need to check that callers which convert text now go through TextCodePage.

Tests should cover the following. Two appends get next and next+step, and the descriptor ends at next+2·step. A prefilled nonzero value is rejected while blanks and zero are accepted. Changing the field on an edit is rejected, but editing other fields still works. A forced failure after the record write restores the counter. The code page follows the override, then the mark, then the OEM fallback. And deleting the memo file of a memo table makes MemoFileMissing true.